Some edits to a line's record also move the lines that follow it. Today undoing such an edit only restores that one line, so the following lines stay where the edit put them. Undo should return every moved line to where it was before, so the document is fully restored.

At present a change of scope Linie maps to kUndoLinie. Schnappschuss then calls SaveUndoLinie, which for that kind copies only linien[linie] into linienKopie. Zurücknehmen writes that single record back. When the change also shifts the records of later lines, those shifts are never saved, so undo cannot reverse them. I could turn such edits into a line insertion or deletion kind, since those already copy a range of records. But the undo kind is what gets recorded, and kUndoLinie is right here. So I'll add a scope Linien that still maps to kUndoLinie. Schnappschuss passes a flag to SaveUndoLinie, and with the flag set the function takes the else branch that assigns a range of records.

On undo, more than one stored record signals the multi-line case, and LinienZurück restores them. A stored copy of exactly one record still goes back by index, as before. One edge case needs a look: a Linien snapshot taken at the last line may hold only one record. Callers that move lines still need to switch to Umfang::Linien. A test should apply a moving edit, undo it, and check that every line record matches the original.